The browser test for an address that cannot be loaded builds its own refused URL. It opens a local TCP server, reads the port, then closes it. Other tests need the same kind of dead address, so producing one should live in the shared test support. Each test should not reimplement it.

Right now AnAddressThatCannotBeLoadedNeverCompletes opens a QTcpServer on QHostAddress::LocalHost. It asserts that listen succeeds and builds "http://127.0.0.1:" plus serverPort(). Then it closes the socket, so the port refuses connections. That is the only reason this file includes QTcpServer. I want the test to ask a shared helper, ClosedAddress(), for the base address and append "/". Then the QTcpServer include can go. The helper has to keep the same behaviour: bind to localhost, take a free port, close it, and return the address with no trailing slash. The listen failure must still fail the test and not give back an empty port.

The helper probably belongs next to the fixture server support. I still need to check where it is declared and that this file includes that header. A small race stays: another process could grab the freed port. That risk existed before too. The test itself keeps its assertion that navigation to the refused address never reports completion.